The command-line `set` writes registers through its own path, straight over the serial protocol. The window's edits go another way. So the two tools can differ in how a multi-register change is sent, in what happens when a write is not confirmed, and in what the program's copy of the registers holds afterwards. `set` (and `read`) should use the same connection as the window. A change should go out as the window's edits do, and Ctrl+C between two writes should end the edit the way a newer edit of the same field does. The messages, trace and exit codes must stay as they are.

Today `RunSet` reaches under `SensorLink` to the raw `TAnalogCom`. It overwrites `com.ParameterImage` with `plan.image` before anything is sent. Then it walks `plan.writes`, checking `StopRequested()` before each one. For a real register it calls `WriteRegister` with the image's value, and for an address at or above `kRegisterCount` it calls it with the planned value. On a refusal it asks `LastWriteOutcome()` for the report. `RunRead` likewise reads the identity and the image off `link.Com()`. Other commands and `SensorLink::ReadAll` and `StoreInEeprom` are already moving onto the `Connection`. That leaves `set` as the one place that edits the image and the wire on its own. It also marks cells as if they were written before the sensor has confirmed them.

I want `set` to hand its work to the `Connection` from `link.Core()`. Each `EditPlan` in `plan.edits` becomes one `WriteEdit(what, change, registers)`. The optional `plan.special` becomes `WriteSpecial("set", address, value)`. For Ctrl+C I install `SetEditSuperseded` with a callback that returns `StopRequested()`. That way a stop between two registers ends the edit just as a newer edit does in the window. I also keep an explicit `StopRequested()` check before each edit and before the special write, so a stop between edits never starts the next one. I could have kept the per-register loop and only swapped the call, but then the grouping into edits would not match the window, and the point of the change is one shared path.

The result of each call tells me how many writes were confirmed and, if one failed, with which outcome. I keep one running `sent` counter into `plan.writes`. For every confirmed write I record it in the trace (registers only), tell the watch with `Written`, and print the same "Wrote" line as before. If the result carries a stop outcome, the next planned write is the uncertain one. It goes to `MaybeWritten`, and `report::EditStopped` gets that outcome in place of `LastWriteOutcome()`. The `watch.End` follow-up and the `ExitNoSensor`/`ExitRefused` choice stay as they were. If fewer writes were confirmed than planned and there is no failure, the edit was superseded, meaning Ctrl+C. That reports "stopped after N of M writes" with the confirmed addresses. I pull that message into a small helper because three places now use it.

The counter only works if `plan.writes` is exactly the edits' registers in order, followed by the special write. I still need to check that `PlanSet` builds it that way. If it does not, the addresses in the messages and trace would be wrong. I also no longer assign `plan.image` to the image myself. The connection probably updates the image as writes are confirmed, and `WrittenText` still formats from `plan.image`, so the printed text does not depend on that. In `RunRead` I take the image from `link.Image()` and the identity once from `link.Com()`. `PlanSet`, `CheckRead` and the trace's "before" and "after" copies all read `link.Image()` too.

Edge cases follow from this. Ctrl+C before the first edit still gives "stopped after 0 of M". A stop inside a multi-register edit lists only the confirmed addresses. A special write that fails goes through the same stop report with `sent` pointing at it. If there are no edits and only the special write, `sent` starts at zero and indexes its entry.

Tests should pin these down against the demo port:
- A plain `set` prints one "Wrote" line per register, in plan order.
- A refusal in the middle of an edit reports the confirmed count and the right outcome, and exits refused.
- A stop raised between two registers of one edit gives the "stopped after" message with exactly the confirmed addresses.
- The trace's "after" holds the new values only for confirmed registers.
- `read` shows the same identity and registers as before.